At startup, Qt's FFmpeg media plugin prints a note on standard error, listing the codecs, when the first player is made. It clutters the program's output and is especially noisy in the modes without windows. Our own messages all carry categories and should still appear, and anyone who wants the plugin's notes should still be able to turn them back on through QT_LOGGING_RULES.

readLaunch sets up what has to exist before the application object. It picks the ffmpeg backend when QT_MEDIA_BACKEND is empty and limits the FFmpeg log to errors with FFmpegLog::keepToErrors. The Qt plugin's codec note doesn't come from FFmpeg's own log. It is plain Qt debug output with no category of its own, so it lands in the "default" category, and keepToErrors doesn't reach it. Our own lines all use named categories. That means I can switch off only default.debug with QLoggingCategory::setFilterRules, right after keepToErrors and still before the application object exists, which keeps everything in one place.

I prefer setting a filter rule over installing a message handler that matches on text. It's narrower, and it stays overridable: QT_LOGGING_RULES from the environment should still take precedence over setFilterRules, which is worth checking. The header comment needs to mention the plugin's notes too. One edge case: any qDebug without a category elsewhere in the project would also go silent, so that still needs a look. A test should pin that default-category debug is disabled after readLaunch while a named category still logs.